The benchmark reports the time to install a whole 100,000-PLU table and to send 300 changes. It says nothing about keeping a register's baseline in the set's database after that install, or about reading the baseline back. Storing that many records could be slow. Add these two timings next to the install figures, so a slow baseline step shows up before it reaches users.

The benchmark currently times the whole-table install over 127.0.0.1 and the send of the 300 changes, then works out the time on the wire at 115200 baud. After an install, the set keeps the register's baseline through BaselineStore::store, and a later diff reads it back with BaselineStore::load. Neither step is timed. In store, the records used to be inserted with a QSqlQuery that bound four values and ran exec for each row. For a baseline of up to 100,000 records, Qt's per-row binding probably costs far more than SQLite's own work, which is what the comment on sqliteHandle says about bulk inserts. So the insert loop moves to a prepared sqlite3 statement. That needs sqliteHandle taken out of the anonymous namespace so baselinestore can call it. The Qt query also has to be finished before the raw statement runs.

In the benchmark I create a database in a QTemporaryDir with createDatabase, so no real data folder is touched. I then take the best of 3 runs for store and for load under the key "tcp:127.0.0.1" and CategoryPlu, using the same baseline the install used. I print the number of records read back, so a short or empty load shows up as a wrong count rather than only a fast time. Correctness belongs in a test, though. A CLI test should check that sending the changes again brings the register to the set's table, so that exported(a) equals exported(shop).